The compile tool has three gaps. When a run writes fewer files than an earlier run, the earlier output files of the same names stay behind and look like this run's output. Its text report does not show the source line where a code was recorded. A checker needs the readers to report every code and keep going, not stop at the first. Authors also want a strict mode that writes nothing when any code is recorded.

Today `compile_in_memory` puts both texts into the `MemoryFileSystem` under the builder's names and calls `memorizza_percorso`. It records one error code in the `BuildState` and returns a `CompileReport`. `run_compile` checks that no output name collides with an input. It then writes whatever files the compile produced into `out_dir` and returns 0, 1, 2, 64, 66, 73 or `kExitSoftware`. Nothing removes the line plan, train file or cell grid left by an earlier run. So a run that ends with no cell grid, or a fatal code with "no file written", leaves old binaries in place that pass for new ones. My fix is to delete those three names before writing, after the same-file guard. A delete that fails reports 73, the same as an unwritable output.

The checker in the new check module needs every code, not only the last one recorded in `BuildState`. I will add an optional `CheckContext*` to `compile_in_memory`, defaulting to null so existing callers keep working, and pass it through to `memorizza_percorso`. Reporting through a callback keeps the builder's normal path unchanged. A separate check-only parser would drift from the real builder. `CompileRequest` gets a `strict` flag, default false, meaning no file is written when any code is recorded. I still need to decide whether strict mode also removes the old files; probably yes, so nothing stale is left. The text report gains the source line under the message.

Tests should cover:
- a second run in the same directory that writes fewer files leaves none of the old names behind;
- a failed removal returns 73;
- strict mode writes no file when a code is recorded;
- with a context, several codes in one text are all reported.